The editor repaints its whole window on every timer tick, even when nothing has changed. Its artwork and knob film strips are fetched from the image cache on each paint, so an idle window keeps costing CPU. A still window should cost nothing. Only the parts that change should repaint, and without waiting on images that have to be decoded again.

Today timerCallback calls repaint() on the whole editor whenever it is showing. paint() asks juce::ImageCache::getFromMemory for the background, the lit power button and the lit tube on every pass. Each knob's look-and-feel does the same for its film strip in drawFilmStripFrame. The knobs, the switch and the badge already repaint themselves when they change. The one thing that needs the timer is the tube, because tubeGlow steps by glowStep once per paint. So I'll repaint only the tube's rectangle, and only while the glow is still moving toward 1 (power on) or toward 0 (power off).

Once the window repaints rarely, the cache may drop its images between paints, and the next paint would stall on a decode. I'll keep the editor's three images and each look-and-feel's strip in members, decoded at first use. drawFilmStripFrame then needs the held image passed in. A test should show a still window draws no knobs, and a moved knob redraws only itself.